The "being loaded" state is one global flag today, fields::PositionWirdGeladen, shared by every open position window. When one project window reads or prepares a position, every other window also counts as loading and skips its prompts, snapshots and recalculations. Each window should carry its own loading state so that windows stay independent. Tests should also check it per window.

In the project form, the loading guard fields::WirdGeladen takes no argument, so it sets the process-wide flag. The focus-change handler and setgespeichert also read that global to decide whether to push the edited row into the view. Elsewhere the valve code checks the global, and so do SetzeZustand, SetzeRechenstandard and the old text reader. The cause is that this state belongs to a window but is stored per process. TForm1 now takes a Laufkontext, and each form exposes it as Lauf. So the scope guard has to take the form, with fields::WirdGeladen laden(*this) in LadeDazu, leereDatei and zeileLesen. The checks read Lauf.WirdGeladen or Lauf().WirdGeladen. NurBeschriften moves into the same context.

I keep the RAII guard instead of setting and resetting the field by hand, because it resets on early exits. Nesting still needs care: the old reader saves the previous value and restores it. The guard probably has to do the same, or the outer load would end early. Tests that reset the global in TearDown lose that line and instead assert form->Lauf.WirdGeladen after loading. One helper checks that no open window is still marked as loading.